The block queue fuzzer pays for heap allocation on every step that expects a trace. Each expected line is built as a fresh string: a temporary for the "Data Full!" message, a stack buffer for the mutex line, and a new vector element each time. Over up to 1000 steps per input, this overhead slows the fuzzer without making it find more. I want the expected traces to be built in storage that is kept from one step to the next, as the other queue fuzzers are being changed to do. Every trace text must stay byte-for-byte the same.

Today the fuzzer keeps a static std::vector<std::string> of the traces one step wants. Several steps append to it. After a successful create it formats "mutex:%p\n" with snprintf into a 64-byte buffer and pushes that. A failed put pushes "p_data == NULL\n", "length == 0\n", or the full-queue line. A clear pushes the enter and leave lines. The full-queue line comes from full_trace, which concatenates std::to_string pieces into a new string. Each push allocates, and so does every temporary. check then takes the vector by const reference and compares it against what the queue actually traced.

The slot queue fuzzer is moving to a shared WantedTraces type whose add takes a printf-style format and arguments. I will use that same type here rather than hand-roll another reusable list like the Lines class in the reply-protocol fuzzer. A single type keeps the queue fuzzers consistent, and formatting in place lets me drop both full_trace and the local snprintf buffer. The declarations change to match: the static traces object in LLVMFuzzerTestOneInput, and check's parameter. Then every push_back becomes add. How check compares the wanted list against the recorded traces, and how the list is cleared between steps, both depend on WantedTraces's interface. I still need to look at that, since this file only passes the object through.

The format arguments need care. m.stored.size() is a size_t, so it takes %zu. For m.capacity I plan %u, but that is only right if its type is unsigned int or uint32_t, so I must check the Model field. A mismatch would be undefined behaviour, not just wrong text. The old text used to_string, which prints decimal with no padding, and %zu and %u print the same digits. The mutex line keeps the same %p and the same cast to void*, so its text is unchanged. It will also no longer be bounded by a 64-byte buffer, which never truncated it anyway. The fixed messages contain no '%', so passing them as the format string is harmless. I should keep to that rule for any fixed message added later.

A test should pin down that existing corpus inputs still pass unchanged. Passing would mean every expected line, including the full-queue line with its numbers and the mutex address, comes out identical to before. If the shared type has a way to count allocations, it would also be worth confirming that steady-state steps allocate nothing once the storage has grown.